The build tools and tests still name their own types with a leading "T" prefix. Examples are the face-description record in the button-face generator, the SVG rewriting types (paint mode, filter, body) and test helpers such as the mirror window and the game-run wrapper. Newer code does not use this prefix, so the names are inconsistent and harder to read. The wanted outcome is one naming style, with these types called by their plain names and no change at all to what the tools produce or what the tests check.

In this file the parsed line of the faces list is a struct called TFaceLine. ParseLine fills it, RenderFace takes it by const reference, and WriteButtonFaces creates one for each non-empty, non-comment line. For up/over drawings, RenderFace calls RewriteSvgBody and holds the result in a TSvgBody, passing an inline filter built from TPaintMode::AsDrawn, the opposite state's class as the drop list, and an empty id prefix. None of that logic needs to change. The only problem is the leftover "T" prefix, which no longer fits the rest of the code.

I'll rename TFaceLine to FaceLine here. Since it sits in this file's local scope, only its definition and its three uses change. The shared SVG header is different: TPaintMode, TSvgFilter and TSvgBody are used by this generator, by the symbol-picture builder (BuildPicture, WriteSymbolPictures, WriteProgramIcons) and by the rewriter itself, so they all have to be renamed together or the build breaks. I'm not adding aliases for the old names. A full rename is easier to keep clean than leaving both spellings around.

The end-to-end test helpers get the same treatment (the mirror class, the null services, the X display, the game run, the main layout). Those names are probably declared in shared test headers, so I still need to grep for any remaining T-prefixed uses. No new test is needed. The existing tests should compile and pass unchanged, and the generated faces, masks and patterns should come out the same as before.